Administrators cannot choose, from the settings dialog, whether reports go to the reporting database as an "exec" or a "call" command. The form is stored, but the reporting page offers no control for it, so changing it means editing stored settings by hand. The reporting page should offer the choice next to the connection. It should be usable from the keyboard through a labelled field with a mnemonic and a proper accessible name, and active only while reporting is turned on. OK should keep the new form and start reporting on that connection. Cancel should leave the form as it was.

The reporting page of the settings sheet has a check box that turns the reporting database on (IDC_USE_MRDB) and a plain-text field for its connection string (IDC_MRDB). The command form is a stored setting that the test fixture can seed as "exec", and reports are built with it. The page has no way to show or change it. Reports now pass through a queue owned by the application's reporting object, which runs only once reporting is on with a usable connection. So choosing the form belongs on the same page, and accepting the sheet should be what gets the queue going.

I'll add a combo box with exactly two entries. Each entry carries its stored value as item data, "exec" and "call", so the shown wording can be translated without changing what is saved. A free-text field would invite values the report builder cannot use. The combo gets a QLabel whose buddy it is, with a string resource that includes a mnemonic. Its accessible name is that label text with the '&' taken out, so screen readers don't read the ampersand. The combo is enabled only while the use check box is ticked, matching how the connection field behaves. The page will hand the combo out so the test can reach it.

On OK, the chosen value has to be written to the stored settings and to CAppSettings::instance().MRDBCall, so running code sees it at once and doesn't wait for a restart. The application then needs to start reporting on the connection that was entered. On Cancel, nothing is written, and the stored form stays what it was even if the user moved the selection. When the page opens, it has to select the entry whose data matches the stored value. What to do with a stored value matching neither entry still needs a look; probably the first entry.

The test seeds "exec" and opens the sheet. It checks that the combo starts on "exec", holds two entries, has a buddy label with the resource text and the stripped accessible name, and is disabled. It then ticks the use box, sees the combo enabled, enters an SQLite connection, presses Down to reach "call", and accepts. It should find no stop prompts, "call" both stored and in the live settings, and reporting running. A second opening must show "call", and pressing Up and then cancelling must leave "call" stored.